Clicking a column title in a task list of a million rows makes the window stall while the rows are re-sorted and the table is drawn again. Today nothing measures that stall. The existing benchmarks cover importing a link file and what a row costs in memory, but not sorting shown rows. I want a benchmark that times one click, meaning the sort plus layout and drawing, for each sortable column on a realistic million-row list. Then the stall can be measured and any work to shorten it can be checked.

The benchmark file currently covers reading and splitting link files and handing rows to a task list, plus the memory a row costs. None of it sorts. The text sort in `TaskModel::sortedByText` is being replaced. Its old approach skipped the prefix all texts share, packed the next eight bytes into an integer, and compared whole strings only on ties. The new code collects `string_view`s and hands them to `orderByText`. Without a measurement I can't tell whether the replacement helps or hurts, so I want a benchmark of what a user actually waits for. That is not `sortedByText` alone. It is `view.sort` followed by a repaint and event processing on a shown `QTableView`.

The setup builds a million-line link file, loads it into a `TaskModel` through `replaceRows`, and deletes the file. The data must not be uniform, or the sort would meet nothing but ties. I name every second row, with names scrambled by a multiplier taken modulo the line count. Every 97th row gets set to Succeeded or Failed, so the name and State columns hold both ties and varied text. The vertical header uses fixed section sizes, so that per-row height measurement probably doesn't drown out the sort. The window is shown and given one round of event processing before timing starts. The iterations alternate ascending and descending order, as repeated clicks do, so no iteration sorts rows that are already in order.

Several columns are parameterised: ID, Link, SongName, State and size. Links probably share long prefixes, and that is the case the old prefix-skipping code targeted. I fix the iteration count at six because each run is slow, and I report real time in milliseconds, since the stall is wall-clock time. I also update the header comment to mention this benchmark.